The draw-reading fuzz check is out of step with the reader. The reader can now leave a line it cannot tell apart to the player, offering the games it may belong to, and a line may carry more numbers than its game uses. The check still expects one game per draw and zeros beyond the game's count, so it aborts on valid output. It should check an undecided draw against every game offered, and ignore numbers past a game's count. The two fuzz targets also each carry the same temporary-folder and file-writing code, which should live in one place.

Today CheckParsed takes draw.Game() for each parsed draw and fails if it is null or not among TGame::All(). It then walks all TGame::MaxCount slots of draw.Numbers: slots past the game's Count() must be zero, and the rest must lie in 1 to Highest() with no repeats, tracked in a quint64 bitset. That fits a reader that always settles on one game and clears the unused slots. It no longer fits. A draw can now be Ambiguous() and carry its candidate games in Choices(), and a line with more numbers than its game keeps the extra ones behind. So the fuzzer flags valid output as broken.

I want the check to work out which games a draw stands for: its Choices() when it is ambiguous, and otherwise just Game(). An empty set is a failure, because a draw with no game of the table is exactly what the check exists to catch. Each game in the set then gets the old tests: it is not null, it is in the table, and its first Count() numbers are in range and distinct. I considered keeping the zero test for single-game draws and dropping it only for ambiguous ones. But the reader now keeps extra numbers on purpose, and the draw can only report one count of numbers. If an ambiguous line is valid for a five-number game and a six-number game, the sixth slot cannot be zero for the first. Only a game's count of numbers should matter, so the loop runs to Count() and not MaxCount.

The line-order test stays outside the per-game loop. It is about the draw, not about any one reading of it, so draw.Line must still be at least 1 and not below the previous draw's line. The rejected and passed-over lists are still checked by CheckLines as before.

Separately, this harness and the preserved-data harness each define the same Folder() and WriteFile(). Folder() holds a static QTemporaryDir and aborts if it is not valid. WriteFile() aborts if the file cannot be opened or fully written. I'll move both into one shared header that both targets include, and drop the QFile and QTemporaryDir includes they no longer need. I still need to confirm that the callers in each target compile against the shared versions unchanged and that the build picks up the new header.

A test run should feed the fuzzer lines that can be read as more than one game, and lines with surplus numbers. Such draws must pass when every offered game's numbers are valid. The check must still abort when a choice is missing or outside the table, when a number is out of range or repeated within a game's count, and when the line order goes backwards.